The recruitment pass writes its observed growth-rate ranges back into the parameter set, so RecruitWithMutation and the recruitment functions need a mutable ParameterSet even though they only read the configuration otherwise. The wanted outcome is that the per-species growth-rate fractions are passed alongside a read-only parameter set. They should still be fed back after each pass as before.

Today RecruitWithMutation takes a non-const ParameterSet. It forwards that to Recruit, and after the pass it overwrites p.GRateFractions[s] with observedGRate[s] for every species whose Rate is negative. That write is the only reason p is mutable. Open recruits also read those fractions indirectly, since DrawOpenRecruit hands p to DrawGRate. The same non-const p runs through ApplyRecruitment and ApplyRecruitmentLiteral, and the cover routines RandomCover and BlockCover read p.GRateFractions as well. I want the fractions to be their own GRateRanges argument: mutable in RecruitWithMutation, which feeds them back, and const everywhere else. Then p can become const throughout.

This means DrawOpenRecruit, DrawGRate, Recruit, both ApplyRecruitment variants and the cover helpers all take the fractions table, and every caller has to supply it. The GRateRanges alias moves out of the recruitment header to somewhere shared, and that still needs a check. The feedback semantics do not change: only negative-Rate species are overwritten, and ranges.Seed still takes ranges.Observed, even when the pass ends early. A test should check that after a pass the fractions table holds observedGRate for the variable-rate species, that fixed-rate entries stay untouched, and that the ParameterSet itself is unchanged.